The SAT read tests repeat the same setup every time they call ZvGexaSatRead. Each call builds a fresh ZvImportOptions, a tolerance, and four or five output vectors. Each file also has its own local helper that deletes whatever the read puts into those vectors, or it deletes the objects by hand. In some places a failed assertion skips the cleanup, so the objects leak. I want the collecting read forms to be called the same way in every test, with the results always released, so that the tests show what they check and not the bookkeeping.

At the moment the cube test in this file keeps a private Owned<T> template in its anonymous namespace. It declares ZvImportOptions and a tolerance at test scope. Each block spells out four or five Owned lists and passes their .list members to ZvGexaSatRead. The Form 3 block uses the overload without a B-rep vector. The Form 2 block passes breps too and then checks the face count, the closed shell and a positive tolerance. The golden-log test and the comma-locale test do the same job with raw ZvStdVectors. The golden-log test deletes the breps by hand after an ASSERT, and the comma-locale test deletes nothing at all. The importer tests define yet another copy of Owned.

I plan to move the owning list into the shared test support header as zvgexatest::OwnedList, since the importer tests need it and do not use the SAT read helper. On top of it I will add a CollectedRead struct to the SAT test header. It holds the tolerance and the five lists, and it has ReadBreps and ReadFaces methods that each build default ZvImportOptions and call the matching overload. I considered a single method with a flag to choose the overload. Two named methods make it clearer which form a test exercises.

The header has to include ZvGexaSatRead.h, ZvOptions.h and the test support header, and the support header needs ZvStdVector.h. In this file I delete the local Owned, because it would duplicate the shared one in purpose, and I delete the now-unused test-scope options. The Form 4 part further down declares its own tolerance and probably still uses ZvImportOptions, so I need to check whether it loses the options variable it relies on. Tolerance starts at 0 inside CollectedRead, exactly as it did before, so EXPECT_GT(tolerance, 0.0) keeps its meaning.

The assertions themselves stay the same, which keeps the behaviour pinned. Form 3 yields six trimmed surfaces and no points, curves or surfaces. Form 2 yields one closed six-face B-rep, no trimmed surfaces and a positive tolerance. The golden log still matches, and the locale test still reads 1.5e-06 and restores the locale. What changes is that every returned object is freed even when an ASSERT fails.